A PNG file only a few hundred bytes long can make the image reader try to allocate gigabytes of memory. The decoder trusts the length each chunk declares and allocates that much before it reads the data. Such a file should be rejected quickly with a clear error instead of using up memory. This applies both when the reader only asks for the picture size and when it decodes the full image. Valid PNGs and files in other formats must keep loading as they do now.

Today both `TQtImageReader::ReadSize` and `TQtImageReader::Read` wrap the byte view in a `TByteViewDevice` and pass it straight to `QImageReader`, which lets content decide the format. For PNG, libpng allocates each chunk whole, at its declared length, before it reads the chunk. So a corrupt or crafted length field leads to a huge allocation even though the file cannot contain that much data. A size limit on the decoded image probably would not help, because this buffer belongs to a chunk, not to the decoded image. The bytes are already in memory, so the cheapest fix is to check the chunks before Qt sees them.

I'll add a small pre-pass that both entry points call first. If the file is shorter than 8 bytes or does not start with the PNG signature, it returns success and leaves other formats alone. Otherwise it walks the chunks from offset 8. Each chunk costs its 4-byte length, 4-byte type, the data and a 4-byte CRC, so the chunk needs length + 12 bytes of what remains. I read the big-endian length into a 64-bit value so that a declared length near 0xFFFFFFFF plus 12 cannot wrap around. The walk stops successfully at IEND, or once fewer than 8 bytes remain. It does not judge truncated tails or a missing IEND and leaves those to the decoder. When a chunk does not fit, it fills `error` with "a PNG chunk is longer than the file" and returns false.

Tests should cover a PNG whose chunk declares more bytes than follow it, which should fail with that message from both `ReadSize` and `Read`. They should also cover a declared length of 0xFFFFFFFF, a chunk that fits exactly, and an ordinary PNG and a non-PNG file that both decode as before.